The comment on the UTF-8 length helper misdescribes its output: it says the UTF-16 length comes back "through `units`", but `units` is a const input. Readers should be able to trust it. An accessor that nothing appears to need also clutters the class interface.

The helper `utf8Length` takes a const `units` pointer, an index `i`, an `end` bound, and an `int &unitCount` out-parameter. Its comment says the UTF-16 length is returned "through `units`". That cannot be right, because `units` is read-only. The value actually goes out through `unitCount`. I'm rewording the comment to name `unitCount` as the place the UTF-16 length is written, and to say the return value is the UTF-8 length of the scalar at `units[i]`. The function's behaviour does not change.

In the same class that exposes `lineCount()` and `text()`, there is a `length()` accessor returning `m_length`. It looks unused, so I'm dropping it to keep the public surface minimal. I still need to grep the project to confirm no caller depends on it. `m_length` itself stays, since other members probably use it. A build is the real check here. There is no behaviour for a test to pin down.